Several query forms give wrong or failing results. A `*` wildcard should match at any position in a term, including at the start. A `?` should stand for exactly one character, including when it follows a `*`. A date range should include its whole last day, or its whole last hour when the end gives an hour, and a two-digit year should be read as a full year. A findex or order built on a parenthesised subquery should keep the case of its string literals and should run on PostgreSQL, which requires an alias on such a subquery. These need to work reliably and be covered by tests.

The road tests in this file are table-driven. Each `RoadCase` pairs a query with a predicate over `Document`. The expected ids come from that predicate, and the rows from `Run` are compared against them. Existing cases cover a prefix wildcard, written as a hand-rolled `rfind("FO", 0) == 0`, edit distance through `Levenshtein`, and a date range checked by `PublishedIn`, which compares "YYYY-MM-DD hh:mm:ss" strings as times. Nothing pins down a star that is not trailing, the `?` mark, how the end of a date range is widened, or sources that are derived tables. Those are the areas where the fixes probably go.

Writing a one-off predicate for each wildcard shape would get messy quickly. I would rather add a small helper, `HasMatching`, that builds a `std::regex` and runs it through the existing `HasWhere` with `regex_match`. This turns the oracle into a plain translation: `*` becomes `.*` and `?` becomes `.`. That oracle is independent of the engine's own wildcard code, so a shared mistake is unlikely. It only needs `<regex>`, and speed does not matter in a test. The cases are 'S*E' with the star in the middle, '*E' with a leading star, 'DOG?' where the mark must match exactly one character, and 'DO*??', which needs at least two characters after DO. For that last one I use "DO..+" rather than "DO.*..", because the two are equivalent and the first is shorter. In the C++ literal, one `?` has to be written as `\?`. Otherwise `??'` forms a trigraph on compilers that still process trigraphs.

For date ranges, the existing case has an end time in the middle of the day. The new cases pin down the widening rules. When both ends are the same date, the range covers the whole day up to 23:59:59. A start of '12/31/04' with a two-digit year must mean 2004, and the range still ends at the close of its last day. An end of '1/2/2005 10' must run through 10:59:59, which means the end is widened to the end of the unit it names. An end that is not widened would quietly drop documents from the last day or hour, so this is worth fixing in the date handling and locking down here.

The derived-table test creates the findex `reds` over a subquery that filters titles with 'Red fox' and 'Red wine', plus an order `bytitle` over a subquery. The query text is probably upper-cased somewhere during parsing. If the literals inside the source get upper-cased too, the IN filter matches nothing on a case-sensitive database. The predicate therefore requires the exact mixed-case titles together with `Has(d, "RED")`. PostgreSQL rejects a subquery in FROM that has no alias, so the generated SQL has to supply one. I still need to check where the source text is placed into SQL, both for the findex build and for `OrderBy`, and make sure both paths keep the case and add the alias.

The test checks two things. First, the findex query returns the expected rows, with the generated SQL printed if it fails. Second, `OrderBy(u"BYTITLE.TITLE")` on a normal DOCS search returns `S_OK`, and on failure the message includes `nvx_test::ErrorDescription` so the failing SQL is easy to read. Since this is a `TEST_P`, it runs on every backend the suite is parameterised over.

The existing prefix case stays as it is. The new cases go into `kRoadCases`, so each one automatically runs through every check that iterates over that table, such as the deleted-keys rewrite test.